The --json output of the command-line decoder is awkward for scripts and slower than it should be. Each line nests the 22 parameters under their display captions, which contain spaces, with the unit kept apart. A missing reception time comes out as an empty string rather than null. Scripts want one flat object per beacon with stable snake_case keys such as rx_time, call_signs and beacon_text, units folded into the parameter keys, and the OBC mode name given alongside its number. Numbers should match the CSV digits, and a documented schema should describe the object. The JSON output should also run about as fast as the CSV path on large logs.

For LineFormat::Json, LineWriter::beacon now clears a member QByteArray and calls payload::record to build a full BeaconRecord from the payload and rxTime. It then has jsonlines::appendLine format that record into the array and copies the result into the output buffer. The CSV case already writes straight into room reserved in the output buffer and commits the end pointer. The JSON case pays for a heap-backed record and an extra copy on every beacon. I want JSON on that same direct path, with a formatter that keeps state across lines. The formatter reuses the number texts with '.' as the decimal point. It also remembers the call-sign and beacon-text bytes from the previous line, so it can skip re-escaping them when positions 1..21 of the payload repeat.

The output shape changes at the same time. The object becomes flat, with keys in a fixed order. First come record, rx_time (null when absent), call_signs and beacon_text. Then come the 22 parameters in table order under snake_case keys that carry the unit, such as obc_uptime_s, battery_temperature_c and camera_current_ma. obc_mode_name sits right after obc_mode and holds "INIT", "NORM", "SAFE" or null. I will hold the keys in a constant array beside the formatter so the table order and the key names cannot drift apart. The header comment points at a schema under docs/, and that schema needs to be written to match.

Several edge cases need care. Texts are one character per received byte, read as Latin-1 and emitted as UTF-8, so a byte like E9 becomes two bytes. Control characters must be escaped. Every line has to fit within a fixed maximum, which I am setting at 2048 bytes, because the writer reserves that much room up front. If the room cannot be had, the writer returns false instead of writing a partial line. Numbers at the extremes have to come out with the same digits the CSV file has under the C locale. That covers an unsigned 32-bit count of 4294967295, a temperature of -128 and a Unix timestamp.

In this test file, jsonIsOneObjectPerBeaconAndLine asserts the old shape. It checks the nested "parameters" object of size 22 and keys like "rxTime", "callSigns" and "beaconText". It checks "OBC 3V3 Voltage" with a separate "unit" field, and an empty string for a missing time. None of that holds once the format changes, so the test goes, along with its slot declaration and the QJsonDocument and QJsonObject includes it alone needed.

A replacement should pin down the new contract, probably alongside the other format tests or as a hand-checked fixture like the CSV one. It should check the exact key order and null rx_time. It should check the Latin-1-to-UTF-8 text with an escaped control character, and obc_mode_name for each mode and for an unknown mode. It should cover the extreme numeric values matching the CSV, and exactly one LF-terminated line per beacon. The other CLI tests, such as the output-file and failed-run cases, should keep passing unchanged.